Two gaps in the machine host need closing.

First, one program that keeps launching itself can take every client process slot, so no other program can attach until its copies exit. Each program should be capped below the overall process limit. A program past its cap should get a quota error, and other programs should still attach.

Second, a driver can only lock a client buffer that sits in the client's shared arena. Locking a buffer anywhere else fails with an access violation. Such buffers should still work, including writes made from a DPC, and the client should see what the driver wrote by the time its call returns.

Today `Attach` refuses a new client only when the total process table is full, with `STATUS_INSUFFICIENT_RESOURCES`. It already has the image name in hand, since it uses it to name the process it creates, but it does not keep it. I will store the name on `ClientProcess`. Under the same lock that guards `processes`, I will count the entries with that image, and once the count reaches 48 I will refuse with `STATUS_QUOTA_EXCEEDED` (0xC0000044). Lowering `kMaxProcesses` instead would not help, because the problem is one program crowding out the rest, not the total. A distinct status also lets the caller tell "this program has too many copies" apart from "the host is full". `EndProcess` erases the entry from `processes`, so the per-program count drops as copies exit.

The memory side fails for a structural reason. The filter installed through `MmSetUserRangeFilter(ClientMemory)` accepts only ranges inside the arena, so `MmProbeAndLockPages` raises an access violation for anything else. Mapping the rest of a client into the host is not an option. Every client's view and every serving thread's stack must fit in one 32-bit address space beside the machine, which is why the arena exists. What remains is copying. The lock takes a page-aligned host copy of the client's pages, the MDL's PFNs and system address point at that copy, and on unlock whatever the driver wrote goes back to the client before the copy is freed. The kernel side gets a pair of hooks. My side supplies them, resolving the current `PEPROCESS` to that client's page store.

The host needs a way to read and write the client's memory, and it cannot touch it directly. The client's memory thread will dedicate one connection to that traffic through a new handler. The handler hands the socket to the client's page store and then parks the serving thread, polling every 50 ms until the connection is gone or the store stops serving. It then marks the store lost and returns false, so no reply is sent.

The page store is held by `shared_ptr`. The lock hook looks it up under `lock` and returns null for an unknown or ended client, so that lock attempt fails as an access violation. `EndProcess` also marks the store lost before terminating, so any copy waiting on a departed client gives up rather than hanging.

Ordering matters. A driver may write into a copy and then complete a request, and the reply releases a client thread that expects to see the data. So in `ServeCalls`, before sending a successful reply, I will flush any outstanding copies of that client. A DPC can also write into a copy while no call of that client is in flight, which probably calls for a background sync. I will start it in `StartServer`, right after installing the hooks, and stop it in `StopServer` only after all connection threads have joined, so no serving thread still relies on it.

Tests should pin down the following. Forty-eight clients named "greedy" attach. The forty-ninth gets 0xC0000044. A client with another name still attaches, and the count falls once the 48 disconnect. The existing 200-client overflow test has to spread its clients over eight image names, so that the global limit, not the per-program one, is what it observes. For pages, a ring held outside the arena and written by a DPC must show the written values in the client.